The Python bindings expose only decoded BUFR messages. Users cannot inspect the decoded values themselves, the descriptors behind them, or the table definitions (elements, sequences, whole table sets) used in decoding. These should become first-class Python objects so scripts can explore and reuse them.

Right now this internal header declares a single heap type accessor, bufr_message_type(), plus new_bufr_message() for wrapping a BufrMessage record. The pattern is that each *_type() lazily builds its heap type on first call and returns a borrowed pointer, or nullptr with an exception set. I follow that pattern for decoded values, descriptors, element definitions, sequence definitions and table sets. That keeps module init uniform and avoids a separate registration scheme. Because these types refer to table structures, the header now needs to include the table model header.

Other binding code, such as message decoding that accepts a table set argument, needs to get the underlying C++ TableSet back out of a Python object. So I add table_set_record(), which returns the owned TableSet, or nullptr when the object is not a table set. Whether it also sets an exception still needs deciding. The .cpp files that define these types, and module init, have to change to match. Tests should check that each type is creatable, that table_set_record rejects foreign objects, and that accessors return consistent objects.